Storing a property by a short name on a plain object goes through the general path: it fetches the name's text and compares it cell by cell, even though object literals and most stores use short names. This makes a very common store slower than it needs to be. Make these stores fast, and keep the results identical. That includes objects that have grown many properties and have a name index. Overwriting a key must not add a duplicate, and other keys must not change.

Today set_property_named always calls get_string to get the name's text and length, then branches on whether the name is five characters or fewer and is not already tagged TAG_STR_SHORT or TAG_STR_FIVE. So even a name that is already a short word gets the text path. For a TAG_OBJECT receiver and a short-tagged name, I want to go straight to find_word_cell on object_cell(object). If it finds the cell, I overwrite the value. If not, I call insert_property with the word name and no text. That is one word compare per cell.

The risk is an object big enough to have a name index. Does find_word_cell honour it, and does insert_property keep it in sync? I still need to check both. A test should build 40 keys with a loop, overwrite one key via dot syntax and one via bracket syntax, then count keys with for-in. It should expect exactly 40 keys, the new values, and a neighbouring key left untouched.